Several benchmark programs each keep their own percentile helper, and they do not agree: some pick the rank by truncating p times the count, others by rounding p times (count minus one). Their reported latency percentiles should all be computed the same way, so the numbers can be compared.

Right now this benchmark defines its own `percentile`. It copies and sorts the values, returns 0 when there are none, and takes index `min(size-1, size_t(p*size))`. One of the other benchmarks does the same. The other two use `q*(size-1)+0.5`, which rounds to the nearest rank. So for the same data and quantile, the two forms can land one rank apart. The p95/p99 figures that get checked against targets such as `kTargetLatencyMs` then mean slightly different things in each program.

Fixing only this copy would not stop the drift. I'd rather have one `benchsupport::percentile` in a shared Percentile.h and bring it into each file with a using-declaration, so the call sites stay as they are. I still need to settle which convention the shared version follows, because one group of benchmarks will see its numbers move slightly. A unit test should pin down the empty case, a single value, p of 0 and 1, and a small set where the two formulas disagree. I should also check whether the local `<algorithm>` includes are still needed.